The names of the sources, the health states and the counters are spelled out as string literals in several places: the status report, the Prometheus metrics and the --status exit code. A spelling that drifts in one place silently breaks the match in another, for example a wrong metric value or exit status. Each name should be defined once and shared by all of them.

In SourceChoice::Report, the standby object's "inUse" field is filled by a nested ternary. It maps Source::Primary to "primary", Source::Standby to "standby", and anything else to "own clock". WebMetrics then compares that string against its own literal list of the same three names to set horaline_source_in_use. Because nothing ties the two sets of literals together, a rename on one side would zero the gauge with no error. So I replace the ternary with a single call to RoleName(Switch.InUse()). WebMetrics loops over the Source values and calls the same function, so both sides share one table. The local inUse variable is no longer needed. RoleName probably lives in relay/Sample.h next to Source, and I still need to check that this file includes it.

The same reasoning covers the health and the counters. Health becomes a HealthState enum, and its order doubles as the monitoring exit code. That way StatusQuery and the metrics stop re-parsing "relaying" and "degraded" by hand. A test should pin the exact "inUse" strings for each Source, including "own clock". It should also check that the metric marks exactly one source with 1, and that HealthOf maps an unknown name to not relaying.